Three sshd-backed UI tests (terminal panes, window connect button, vault unlock) each repeat the same outer block. That block skips on the inner run or when no sshd can run, sets up sshd, runs the inner tests as the account and checks the exit status and the passed count. Keeping three copies in step is error-prone. I want that logic in one shared place so all three behave the same.

Today each outer test copies the same sequence. It has a GTEST_SKIP when its inner environment flag is set, another GTEST_SKIP when sshd_test::unavailable() gives a reason, then an SshdSetup with an ASSERT on its error. After that it calls sshd_ui::run_inner and makes two EXPECTs: status zero with the sshd log attached, and "[  PASSED  ] N test(s)" in the output. The copies differ only in the flag name, binary, filter and expected count. The passed string also varies in plural form, "1 test" against "2 tests", so a shared helper has to build it from the count and pick the suffix for count == 1.

I'll add run_outer next to run_inner in the sshd_ui header, which means including gtest there for the skip and assert macros. It needs to be a void function, because GTEST_SKIP and ASSERT_TRUE only return from the current function. That works here because each caller does nothing after the call. Each test file gets an INNER_FLAG constant, so its inner_run() and the call read the same string. The tests then reduce to one line each. The behaviour I care about pinning stays as before: skipping on the inner run, skipping without sshd, and failing when the inner count or status is off.